The ffmpeg recording tests skip themselves quietly when /usr/bin/ffmpeg is not installed. That lets a machine that was never properly set up report the suite as passing, even though none of the real recording was exercised. The project's setup script installs ffmpeg, so a missing ffmpeg is a broken environment, not an optional feature, and the tests should fail loudly and point at the setup script. The test source should also be brought back in line with the project's formatter, since several long expressions and one include are no longer laid out the way it lays them out.

Right now the three FfmpegRun tests (RecordsAPlayableMp4OfTheArea, RecordsPictureAndBurstySoundUpToTheStop and AMicrophoneThatCannotOpenEndsTheRecordingNamingIt) each start by checking std::filesystem::exists("/usr/bin/ffmpeg"). When it is false they call GTEST_SKIP with "no /usr/bin/ffmpeg". A skipped test counts as not failing, so a run on a machine without ffmpeg looks green while the real encode, the microphone track and the microphone error path are never exercised. Those are the tests that matter most for the recorder. The FfmpegChild tests use stubs and are unaffected.

The cause is a policy choice, not a bug in the logic. The skip made sense when ffmpeg was treated as optional, but scripts/setup now installs it, so its absence means the environment is wrong. I want the check to stay where it is and become ASSERT_TRUE on the same path, with a message that says scripts/setup installs ffmpeg, so whoever sees the failure knows the fix. ASSERT, not EXPECT, because nothing after it can run without the binary. An ASSERT at the top of a TEST body returns from the test just as the skip did, so the control flow barely changes.

I could hunt for ffmpeg on PATH instead of the fixed path, but that would change what the tests run against. The recorder code probably assumes /usr/bin/ffmpeg too, so I keep the path as it is and only turn the skip into a failure. The record program fixture elsewhere follows the same rule: an empty ffmpeg setting still passes, a configured but missing one now fails with the same setup hint. An ffmpeg binary that exists but is unusable was never caught by this check and still is not; the later assertions have to catch that.

The other half is formatting. Several lines exceed the formatter's column limit or break in places clang-format would not, and I fix them here rather than leaving them to trip a format check: the kFirstPicture constant, the run_ffmpeg_recorder call with the trap-INT stub, the multi-line wait_until lambdas inside ASSERT_TRUE, the concatenated shell strings for the busy and writer stubs, and the ffprobe command_output calls. The include order also changes so that sstream is sorted after nlohmann/json.hpp. None of this changes what the strings contain. The only risk is in the long shell commands built from pieces. I have to be careful that re-wrapping the concatenations keeps every quote and separator exactly, because a slip would silently change the stub's behaviour. The cases to watch are the ": > '" + busy.string() pieces and the writer's trap-and-cat script.

Related files need the same treatment. The record program test fixture gets the same change for its configured ffmpeg, plus reformatting of a wait_until and a wait_for_line. The capture program test is separate: it starts openbox with HOME and XDG_CACHE_HOME set to the suite's own temporary directory, so a repeated run does not depend on a test home that has already been removed. This is why picture_ is now created before openbox starts.

For tests, the change is itself about tests. What it should pin down is that on a correctly set up machine all three FfmpegRun tests run and pass rather than skip, and that a missing binary shows up as a failure naming scripts/setup. I would check that a full run reports no skips in these suites and that the formatter leaves the file unchanged afterwards.